The fake camera serves recordings that are only pseudo-random noise, so nothing that treats a download as real video can be tested against it. The application now converts each downloaded .264 recording to an MP4 and opens that, and the tests need downloads that convert. The fake should serve an actual recording of its scene at the configured picture size, in the camera's block layout. It should stay deterministic per path and honour the total recording size, so a download still equals the expected bytes.

Today `recordingBytes` takes a path, offset and length. It seeds from the FNV-1a hash of the path and fills the range from `splitmix` words indexed by position divided by 8. Any byte range is cheap and reproducible, but the content is noise, so nothing downstream can decode it. The total size plays no part, and neither does the picture size from the options.

I'll make `recordingBytes` delegate to a clip generator. I'll still pass the path hash as seed, and also the full recording size and the width and height. Then each path gets its own deterministic bytes, and a range can be cut out of a file laid out in the camera's blocks. I'll keep this a static function with defaults (size 0 meaning offset plus length, 640 by 480). That way the tests that compute expected bytes still call it with just the path and range. `splitmix` goes, since its only user was the noise fill. Encoding a clip is costly, so I'll prepare it in `start()` while holding the life mutex, before the server is built, and not during the first download.

The send path has to capture `total`, `width` and `height`. It reads the dimensions under the mutex alongside `keepRecord`. Each chunk then asks for the same total the client sees, so chunks from separate calls fit together. Edge cases are tiny recordings: a size of 60 has to yield something too short to convert, and the Play test checks that the raw .264 is opened then. Tests should check that downloads equal `recordingBytes` with the served size, that an MP4 appears beside each recording, and that Replay converts again when the MP4 is gone.